Every menu-bar item except Exit and Version is permanently disabled by a hard-coded flag, and Exit and Version are handled by the main window itself instead of by the panel input. Menu commands should reach the panel input. Each item should be enabled according to whether the window it opens exists, so that items light up as their windows get built.

Right now each MainMenuItem carries a bool `enabled` that is fixed at compile time. MainMenu keeps its own kCommandExit and kCommandVersion constants, and MainWindow::onCommand closes the program or shows the version and ignores every other command. Since the panel input now exists, the menu should go through it. That means an item needs to know which PanelWindow it opens, not a frozen flag. So I replace `enabled` with an optional PanelWindow. Exit and Version have no window and are always enabled. Both Prmtrc items map to the Equalizer window. The local command constants go away in favour of the shared menu_item ids. The header also has to pull in the panel input header for PanelWindow.

At build time an item is enabled only if it has no window. The input host then enables the ones whose factories are registered; factories are registered today only for VfoSet and ConnectionNotice. The kItems table is no longer constexpr, though the optional enum would not prevent it. The test should check that, with no window open, only Exit, Version and any item opening VFO SET are enabled, that all 11 items are still found, and that triggering Version and Exit still works through the new route.